The screenshot run walks through the main window and each device entry, saves a picture of each, then saves the about window and exits the way the tray menu's "exit" does. It never captures the settings window, so that window's look goes unchecked when skins, languages or layouts change. Now that the settings button opens a real settings window, the run should also open it the same way, save it as "settings.png" in the output folder, close it, and only then exit.

Right now `TakeNext`, once it has gone past the last device entry, calls `SaveAboutWindow` and then `window.Close(IDOK)` straight away. `Save` grabs the window's host widget, saves it to a file and prints "saved" or "could not save". The settings window is not a `WindowImplBase` I keep a reference to here. It is opened through the `kOpenSettings` message, and the main window now owns an opener for it. So the saving part has to work on a plain widget. I pull it out into `SaveWidget` and leave `Save` as a thin wrapper around it.

To find the settings window I look for a visible top-level widget whose objectName is "SetWnd". I send `kOpenSettings` through `HandleMessage`, as the button would, and wait before grabbing. The settings window probably starts an update check. When no update service is running, that check takes a while to give up, so a 300 ms settle is too short. I use 2000 ms, `kSettingsSettleMs`, for this window only. The settings window probably runs modally, so after closing it I post the continuation with a zero-delay single shot. That way `Close(IDOK)` runs after the modal loop has unwound, not inside it. I pass the continuation in as a `std::function` so the exit still happens in one place.

Edge cases: if no visible SetWnd exists, `SaveWidget` gets null and reports "could not save", and the program still exits. The timers are parented to the main window's host, so if it goes away first they are dropped. A test should check that settings.png appears next to the other pictures and that the run still ends cleanly.